The fuzz harness that drives the transfer controller is built around the old collaborators: a status window, a console view and a link host. The controller is moving away from those. It will report what happens to a single observer and take its device chooser as a setup callback. So the harness needs to build and drive the controller the new way. It should still check that progress never runs past its totals and that a read replaces the console only once it is whole. It should also exercise the user putting the transfer out of view, which the old harness modelled only as the status window closing.

Today the harness builds a `Link` that owns `FakeStatus`, `FakeView` and `FakeHost`, and passes all three to the `TransferController`. The `OutputQueue` also takes the host. `FakeStatus` checks the progress figures it is given, and `FakeView` counts `ShowManuals` calls as layouts. The invariant after each step is this: while reading, either the layout count changed or the model equals what it was before the step. The `CloseWindow` step only flips the fake window's visibility. It never tells the controller anything. After each step the harness also calls `Waiting()` to exercise the stalled-transfer hint.

The controller's new constructor takes a `TransferObserver` and a `ChooseDevices` callable instead of the status window, view and host. It also gains `Dismissed()`, meaning the user put the transfer out of view without stopping it. `Waiting()` gives way to `Diagnosis()`, whose result is turned into words by `WaitText` in the session layer. The fakes header already offers `FakeObserver`, which counts `ConsoleRead` reports in `consolesRead`, and `FakeSetup` as the dialog answering from the input. This file is the one that has to follow those changes.

In `Link` I replace the three fakes with one `FakeObserver` and construct the queue without a host. I pass `FakeSetup(in, settings, input, output)` straight into the controller, since nothing else holds the setup any more. Member order still matters for the initializer. `input`, `output` and `settings` come from the fuzzed bytes first, then the queue and the controller, with the observer declared before the controller it is handed to. `CloseWindow` now calls `controller.Dismissed()` rather than touching a fake. That is better, because the step used to do nothing the controller could see. Now it reaches the new path where requests stop repeating and a finished transfer is not held. I also update the header comment so that it lists the dismissal.

The read invariant keeps its shape, with `consolesRead` standing in for layouts. A read in progress must not change the model unless a `ConsoleRead` report came in during that step. The stalled hint is exercised as `WaitText(controller.Diagnosis())`, so that wording every diagnosis is covered as well as the observer's own calls.